Any logged-in user, including an ordinary staff user with rights level 1, can currently see and run "Komprimer og reparer databasen" from the cleanup menu. Compacting and repairing the database is a heavy operation that should be limited to more trusted users. A staff user should not see the item and should get the usual refusal message if it is triggered anyway.

The menu table Trae gives each command a rights level. P::Komprimer sits under P::Oprydning with S::Alle, so every user gets the item, and triggering it records a 'komprimeret' request in brugeroplysninger. Other entries in the same submenu already use S::Medarbejder for staff-only commands. The requirement here is stricter than that: rights above 1 are needed. Judging by the names, S::Betroet is probably the level above Medarbejder, and using it keeps the rule in the declarative table. The alternative is a special check inside the compact handler, which would duplicate the visibility and refusal logic the table probably already drives. I still need to confirm that S::Betroet really maps to rights greater than 1.

The test should create a user with Rettigheder 1 and start the main form as that user. It should check that the Komprimer action is hidden and that triggering it directly produces exactly one message, "Du har ikke rettigheder til at bruge denne funktion.". It should also check that no new 'komprimeret' row appears, so the refusal is tied to no request being recorded.